Transaction tables handed to policy scripts have no metatable that all of them share, and getmetatable and debug.getmetatable do not give a transaction table a metatable of its own. The library therefore needs a way to keep such a Lua value alive for the life of the state and reach it quickly from C. This is wanted so transaction tables behave consistently, and so script code cannot get at or change the shared metatable.

The library state kept in the Lua extra space holds the main thread and registry references to slot names. Each name is interned once in open_library through luaL_ref. Lightweight pointers go into the registry through registry_set, keyed by name. Nothing holds an arbitrary Lua value, such as a shared metatable table or a replacement getmetatable function, in a form that is cheap to fetch later. I add an array of registry references to the state, one per held_t slot up to held_t::count. In open_library I fill each slot with a false placeholder so that each gets a stable integer ref up front. After that, set_held pops the top value into a slot with lua_rawseti and push_held reads it back with lua_rawgeti.

I use integer refs and not registry_set-style string keys. That avoids a key push and a hash lookup on every transaction. It also lets the slot hold any value, not only light userdata. An unset slot yields false instead of nil, so callers can test for it.

Other parts still to do: the held_t enum needs declaring in the header, and register_transaction_metatable has to store its values through set_held. Tests should pin down three things. Every transaction table shares one metatable. getmetatable on a transaction table returns its own metatable, and debug.getmetatable does too. push_held on an unset slot pushes false.